Several source and test files no longer match the project's formatting rules. Some includes are out of sorted order: in the history tests, the cipher and common headers sit after the store headers, and in another test a widgets header comes before test_support.h. Calls are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The history test file carries drift of several kinds. Its include block lists cipher/file_envelope.h and common/file_io.h after store/schema_version.h, so the block is not alphabetical. The screen map in HistoryTest starts its initializer on a new line instead of keeping the first pair on the opening line and aligning the rest under it. The call inside Write packs the record-state braces onto the first line, and that line is longer than the column limit the surrounding code seems to follow. The same drift shows in the deletion test's case table and in the two ImportDataFile calls. The execAndGet chain on the opened package is another case, and so is an EXPECT_THROW that the formatter would join onto one line. The other files show the same pattern: a misplaced widgets/code_popup.h include and hand-wrapped calls to EntryWindow's constructor and AppendWholeRecordRows.

The likely cause is that these lines were written or edited without the formatter being run afterwards. I am not going to fix them by hand one at a time. The point is for the files to match the formatter's output exactly, so the reliable approach is to run the formatter over the affected files and accept what it produces. Hand edits would probably disagree with it in small ways, such as where an argument list breaks or how far a trailing comment is indented. The next run would then undo them and bring the churn back.

The one change that could in principle alter meaning is reordering includes, because a header that silently relies on another being included first can break when moved. Here the cipher and common headers only move up, ahead of the exchange and store headers in the same block, and test_support.h stays at the end of that block. In the other test, test_support.h moves ahead of widgets/code_popup.h. Neither move should matter if each header includes what it needs. The build will confirm that, and if it fails, the fix belongs in the header that is missing an include, not in a hand-kept order.

The rest is whitespace. The trailing comments on the b018 and y010 assignments shift by one column so they line up with the comment on the c902 line. The lambda for the "marked, one of them not stored" case would fit within the column limit on one line, yet the formatter opens its body onto separate lines. The "all" case then breaks after its name to match the other multi-line entries. The EXPECT_THROW around AppendWholeRecordRows now fits on one line and is joined. None of this touches string literals, SQL text, argument order or values.

Beyond the history tests, the same pass covers the entry-window journal test and the record-deletion source, where DeleteRecordRange's call to AppendWholeRecordRows is rewrapped. Other files may have drifted in the same way. I will run the formatter over the whole tree rather than chase individual files, and check whether anything else it reformats deserves the same treatment in this change.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass unchanged: the deletion cases, the transaction-only hook check, the import-and-package test and the edit-journal test. A formatter dry run over these files should then report no differences.